When a local video file plays, there is no way to see or switch its subtitles. Subtitle files sitting beside the video (for example movie.ja.srt next to movie.mkv) are ignored, and the medium's own subtitle tracks cannot be listed or chosen. I want the player to find subtitle files next to the video by itself, report every subtitle track with its language, and let the user pick a track or none. The choice should hold for that medium, even when it is replayed. Finding the files must never hold up the start of playback.

Right now VlcMediaEngine::open only begins a new medium, a new generation, and submits openFile to the worker. The engine interface has no subtitle operation or signal. receive() turns reports into signals for state, size, info and statistics, but nothing for subtitles. So I need three things: a way to find and ready sidecar files for a file medium, a setSubtitle(int) command, and a subtitlesChanged signal fed from a new report kind.

Scanning the directory and copying the files is file I/O, so it should not run on the GUI thread, and the worker should not wait for it before it starts. I run it with runInBackground, owned by this, which calls prepareSubtitles(localPath), and I start it right after submitting openFile. When the result comes back on the GUI thread I check it twice. If m_generation has moved on, the user has already opened something else and the result is stale. If files is empty there is nothing to offer. Otherwise I call m_worker->offerSubtitles. The worker's side handles the race: if the medium has not started yet, startMedium takes the offered files with it; if it is already playing, addOfferedSubtitles adds them to the player. It does not override a track the user has already chosen. setSubtitle goes through toCurrent, so a choice made after the medium has gone is dropped. openStream gets no subtitle search, because only local files have neighbours to look at.

The new variant case in receive() emits subtitlesChanged, and the existing generation check already filters out reports about old media. Tests should pin down several things. Sidecar tracks are reported with the language taken from the file name. A late result for an older generation is ignored. Files that arrive before or after playback starts both end up in the track list. A chosen track, or -1, survives a replay, when libVLC picks a track on its own again. Opening a medium with no sidecar files still plays and offers nothing.